The desktop test harness and the tests built on it have grown verbose. The splash state is kept in a list beside the message texts, the tray and driver doubles spell out their logic at length, and every test that needs a log file sets one up itself. Start-up tests also share the real single-instance lock, so they can collide with a running program or with each other. I want a leaner harness whose desktop starts isolated from the user's session, with a configured but switched-off call log, and doubles that record what tests need in one place.

Right now RecordingMessages keeps two parallel lists: texts holds "caption|text" and splashOpen holds whether frmSplash was visible when each message appeared. Tests have to line the two up by index. I will fold them together. When the splash is on screen, the entry gets a "splash:" prefix in front of "caption|text". One list then tells both stories. Tests that only care about the message can filter on "|" plus the text, which is how the mobile-number start-up test will count its two refusals. RecordingTray::add keeps its meaning: shown takes the value of available, modify runs only when the tray is available, and the call returns available. I am only writing it as a single expression.

CheckedDriver::getProfile currently patches the B channel count only when oneBChannel is set. It returns profileResult if that is not kCapiOk, and otherwise whatever the inner driver returned. I would rather the double state the line outright. It still fills the profile from the inner driver, then always writes 1 or 2 B channels at offset 2, and returns profileResult. That assumes profileResult defaults to kCapiOk, so I need to confirm that, or the configured start-ups would report a profile failure. It also means the inner driver's own result is ignored.

Desktop's constructor is where isolation belongs. I will point XDG_RUNTIME_DIR at the temporary folder before anything starts, so the single-instance lock lives there and not in the user's session. I will also store a log file path of Handy.log in appDir with logging left off. The file is never created, so the first start-up test can pin that a configured program with the log off and its file gone says nothing. The logTo helper in the tray test goes away, since the settings already carry the path.

The headers dropped from this file need checking. Any test that used QAction, QTemporaryDir, or the removed helpers like Setup::act must still compile, probably through the harness's own includes. Tests should pin the "splash:" prefix, the B channel count, and the silent start with the log off.